The simulator source and the test files around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases and if/else chains are crammed onto single lines, and key tables are hand-aligned into uneven columns. Every later edit then either fights that alignment or adds another style, and review diffs fill up with whitespace noise. The whole tree should be laid out the way the project's formatter would lay it out. Behaviour, messages and tests must stay exactly as they are.

The simulator validates scenario JSON with is_kind, kind_name, check_keys, check_actions and check_scenario, then runs actions through run_action. The logic is fine; the layout is not. is_kind and kind_name put each case label and its return on one line. The kActions table and the key lists in check_scenario and the login and helper checks pack two or three pairs per line with hand-padded spacing. Several statements exceed what looks like a 100-column limit, for example the find_if in check_keys, the sigaction test in signal_state, and the two out_line calls in login_command. The tests and the JSON handler file have the same drift, and one test file lists its includes out of sorted order.

The cause is that this code is aligned by hand rather than laid out by the formatter. Fixing a few lines by eye would leave the same problem behind. The right fix is to run the formatter over every affected file and accept what it produces, even where that throws away the hand alignment. The key tables become one pair per line, which is longer but stable: adding a key later changes one line instead of re-padding a block. The signal-name table in signal_number gets repacked into wider rows, and default_status's initializer gets regrouped. The opposite also happens: version_command and the string handler collapse onto one line, and the limit computation in flood joins back up. That is the formatter's call, and I take it rather than hand-tuning exceptions.

The main risk is a change in meaning, so I want every edit to be whitespace or line breaks only. The brace-less if/else chains in run_action and in main's config selection keep the same branches. The formatter only moves each body onto its own indented line. In run_action the chain switches to braces at "repeat", and that mix stays as it is, with no branch gaining or losing a statement. String literals must come through byte for byte. That includes the ellipsis in the default waiting message and the exact error text such as "\"times\" and \"do\" go together" and "unknown ", because tests match on them. The snprintf format for the term note must also keep its text.

In the test files, the designated-initializer case tables in OneShot spread to one field per line, and long EXPECT calls wrap. The Case fields and their order do not change, so each case still means the same thing. The include reorder in the simulator test puts tool_run.hpp after support.hpp. That is safe only if neither header relies on the other being included first, so I should check that support.hpp stands on its own.

Other sources in the project probably need the same pass, and I should check for any remaining files rather than assume these are all of them. Generated or vendored files, if there are any, should stay out of the run.

No test should need to change in substance. The existing suite, including RefusesABadScenarioNamingTheKey and the OneShot end cases, should pass untouched, and that is the check that nothing moved except layout. What would really pin this down is a formatter check in CI that fails when any file differs from its formatted form, so the drift cannot come back.